On Linux, Parlo has no first-run onboarding. A new user gets no guided setup. The tray's onboarding entry only opens the settings on the permissions tab, and the dictation starts at once on launch. The wanted behaviour is a real onboarding wizard. It appears on a first run before dictation starts, and it can be opened again from the tray. Without it, a first-time user has to work out microphone, permissions and autostart on their own.

Today the application header reports `hasOnboarding()` as false. `showOnboarding()` only switches the settings tab to permissions and presents the settings. The `isOnboardingOpen` hook always returns false. The build posts `state_->start()` as soon as the event loop runs. I'll have the application own an onboarding window controller in a `unique_ptr`, declared after the tray. It is built from the settings, the settings changes, the login item, a microphone lister and a factory for the onboarding variant of the permissions view. I'll expose it through an `onboarding()` accessor so tests can reach it, and `hasOnboarding()` will return true. The launch step changes as well. The controller gets an on-finished callback that starts the state. If the wizard isn't needed, the state starts immediately. That covers the wizard being skipped or closed rather than forcing a restart.

One edge case is shutdown. Hiding the controller's window there could fire the finish callback and restart the state while it is being torn down. So I'll reset the controller before the state stops. The `isOnboardingOpen` hook must also check for null, because the hook is set before the controller exists. The existing application tests would now hit the first run. They should pre-set the completed key in the settings file, and the first-run flow gets tests of its own.